Recording winning records while verifying is slower than it should be. Every record's 16-byte tail (following draw, count of matched cells, then the matched numbers) is assembled one byte at a time in a small buffer and then copied out whole. The copy has to wait for those byte stores to land, and this is a hot loop. The numbers are also re-tested against the draw masks even when a win already implies that every cell matched. Verification should run faster, and the records it writes must stay identical byte for byte, with and without repeated numbers.

Right now `Registra` fills `coda`, a 16-byte aligned stack array, for each record. Byte 0 gets `c + 1`. Then it walks the places of group `g` and writes each number that was drawn on wheel `w` in the following draw. It writes `m` into byte 1 last and `memcpy`s the whole array to `r + 16`. In the non-repeated branch it writes every number and advances `m` only when the bit in `tabella[0]` is set, then zeroes `coda[2 + m]` to clear the last unmatched write. In the repeated branch it counts through the `kPiani` planes and stops at 13 stored cells.

The cost is the 16-byte load that follows those single-byte stores. Store-to-load forwarding cannot merge many narrow stores into one wide load, so the copy waits for the stores to retire. I'd rather build the tail in a register. An `unsigned __int128` can hold all 16 bytes, with each number shifted to byte `2 + m` and `m` ORed into byte 1 at the end. Then a single 16-byte store goes out. That depends on byte order, because byte k of the stored integer must be bits 8k and up. I'll put a `static_assert` on `std::endian::native` being little next to `Registra` rather than swapping bytes.

With OR-ing I can't write a byte and then overwrite it the way the array code does. So in the general non-repeated path I OR in `numero * volta`, where `volta` is the mask bit. An unmatched cell then adds zero at byte `2 + m`, and the next matched number lands in the same slot. I'm also folding that path into the plane loop without the break. Each number appears at most once per wheel in that archive, so `m` should stay within 13 as before. Planes past the first are probably empty there, so this should give the same bytes as testing `tabella[0]` alone. I want a test to confirm that rather than assume it. The repeated path keeps its break on the first plane without the bit and its cap at 13.

A second saving comes from the meaning of a win. A group wins when at least `Minimo[g]` of its cells match. If the group has exactly `Minimo[g]` places, every cell matched. Without repeats each cell counts once, so the tail is simply all the group's numbers in order, and `m` equals the number of places. `ImparaPosti` already loops over the groups to work out `Ambi`, so I'll set bit `g` of a new `Piene` mask there when `posti == Minimo[g]`. `Registra` can then skip the mask lookups for those groups entirely. `Piene` is a `uint32_t`, so I need to check that `Gruppi` can't exceed 32. I also need to confirm that a full group never has more than 13 places, since the tail keeps at most 13 cells with zeros after them. `Piene` is only ORed into, so I'll check that `ImparaPosti` runs once per worker, as `PostiNoti` suggests. If not, it needs clearing.

The header change is just the `Piene` member with a comment, initialised to 0. I also need `<bit>` for `std::endian`. The `parola`/`spostamento` split moves into the branch that uses it.

A test should pin down that the records come out identical byte for byte in several cases. The first is a method whose groups are all full, with no repeats. The second is groups with more places than the minimum, where unmatched cells are interleaved. The third is a repeated-number archive where a number is drawn several times and the count runs past 13, to check the cap and the zero padding. It's also worth covering mixed methods where only some groups are in `Piene`, and the `Ambi` case, whose two-place groups with a minimum of 2 are also full.